In the language chooser, picking a row with a click or with the keyboard loads that language at once, while the list control is still sending its notification. If the language file cannot be loaded, the error box opens in the middle of that notification and runs its own message loop while the list is partway through handling a key or click. That can cause repeated or confused picks. The load and any error box should only happen after the list has finished its notification. A file that fails to load should show one box per pick. Pressing Enter straight after an arrow key should save the row the user can see is selected.

Right now OnListNotify calls OnLanguageClick straight from inside WM_NOTIFY, both on LVN_ITEMCHANGED when a row newly becomes selected and on NM_CLICK when the click didn't already pick the row. OnLanguageClick loads the language and may show a could-not-load message box. That box runs a modal loop nested inside the list's own key or click handling, and the list isn't built for that kind of reentrancy. The same problem applies whichever row is picked, so the load has to move out of the notification entirely.

I'll have the notification only record the row in pickedRow_ and post a private WM_APP message, kLoadPickedMessage. It posts only when nothing is already waiting and no load is running, so only one load is ever queued and it uses the row picked last. The message handler calls LoadPickedRow. That function drains pickedRow_ with std::exchange in a loop, under a loading_ guard. This covers the case where a box's modal loop dispatches more picks, or even the posted message itself: those picks only update pickedRow_, and they load after the box closes without recursing. Sending the message instead of posting it would still run inside the notification, and a timer would add lag for no benefit, so a posted message is the right tool. OnSave has its own gap: Enter right after an arrow can arrive before the posted message is handled. So OnSave calls LoadPickedRow before SaveLang, which makes the stored language the one the user sees selected.

The header comments and the members need updating to match. The test should hook WH_CALLWNDPROC and WH_CALLWNDPROCRET to prove no load happens while the list's notification depth is nonzero. It should also check that each arrow loads once, that the row selected at opening loads nothing, that a broken file shows one box per arrow, and that Save stores the last loaded language.